In the report window's chooser dialog, pressing Escape while the focus is on one of the selection lists does nothing, because the lists swallow every key. The focus is on a list when the chooser opens, so users cannot back out with Escape until they move the focus elsewhere. Escape should cancel the chooser from wherever the focus is.

Today Wizard::eventFilter returns true for every KeyPress and ShortcutOverride on the objects it watches, which are the lists. That includes Escape, so the dialog never sees it. The test hides this by moving the focus to the F1 button and pressing Escape there. Its comment says that is where the window system puts the focus back after the last OK, but a user who has just opened the chooser is sitting in a list. I mean to keep the lists deaf to every other key and let only the cancel key through. I will test for it with QKeyEvent::matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so it follows the platform's binding.

Once the filter lets it pass, the event should reach the list and propagate up to QDialog, which probably treats it as reject, as Escape already does from the button. I still need to check that Wizard::keyPressEvent does not intercept it first. The ShortcutOverride for Cancel must also pass, or the dialog's own handling may not fire.

The test should set the focus on SelectTpe(1), send Escape there, and assert that the chooser is hidden and the report is left as it was.